The engine is asked every question, whether cube decision, best move, winning chances or luck rating, through one call that takes a free-form action word ("cube", "move", "gwc", or empty). Each caller keeps its own copy of those words, so a misspelling quietly asks the wrong question. A move comes back only as text, so callers cannot tell how many from-to pairs it holds. Offline play, the turn controller and the test fakes should each ask the engine the specific question they mean and get back a typed answer, with no magic strings.

Today offline play builds a cubeQuery with an action word and hands it to getCubeActionBestMove. When the local side dances, localDanceOffline passes kCube. engineTurnOffline passes kMoveAction for the engine's move. When the engine cannot move, it passes an empty action and then kChances. The turn controller does the same in offerDouble and commit. Legal moves are counted separately through pubEvalMoveCount. The action words are file-local constants, so kCube and kChances are defined in both files and must stay in sync with whatever the engine side expects.

The root problem is a single multiplexed entry point. The word, not the type system, decides what is asked, and every answer is a QString, so a best move can't carry anything beyond its text. I want one request per question: cubeDecision, bestMove, winningChance and luck, plus legalMoveCount for the count. They should take an engineQuery built from the game state, whose fields hold the side on roll, dice and plies. With that, the kCube, kMoveAction and kChances constants can go from both files. I could keep the string and just share the constants in a header. That still leaves one call answering everything as a string, and tests would still key off text, so I'd rather split it.

bestMove returns an EngineMove carrying the move text and a pairs count. engineTurnOffline stores the text in gs.bestMoveOpp as before. When it is not ismyTurn, it also adds move.pairs to gs.legalMoveCtr, as the comment there says: each pair of the engine's own move counts once more. The following check needs bestMoveOpp empty and legalMoveCtr zero. That only goes one way, since bestMove is only asked when legalMoveCtr is already above zero. The no-move path keeps its order: rate the luck of the roll, clear the dice, show kEngineCantMove, then ask the winning chance with no dice.

The new engine header fixes some edge cases. Until the engine is started, every request except the legal-move count answers empty. A request the engine can't answer shows the error and answers empty, and a failed move request falls back to our own generator's first play so the game goes on. Callers already treat an empty theCubeAction as no verdict (offerDouble does), and engineDoubles only fires on a real double answer, so empty answers stay harmless.

Other places have to follow. TurnController's offerDouble, commit and undoMove move to the new calls. The port becomes Engine in its own header. QuietGame and FakeEngine implement the new methods, and the fake gains resignDecision. Anything else that implemented or called the old port, the hint probably included, still needs a look.

Tests should pin which question each path asks. FakeEngine records a label per request ("cube", "move", "gwc", "resign", or empty for luck), so a local dance should record "cube". An engine turn with moves should record "move". An engine turn with no legal move should record the luck request, then "gwc". countSides should show side 0 for localRoll and undoMove and side 1 for the engine's turn. A test should also cover the legal-move counter after an engine move that returns pairs.